In the merge window, a differing row is coloured as a whole, but the exact words or characters that changed are not marked. The compare window already marks them. To see what a side actually changed, you have to read the row against the base character by character. I want the merge panes to mark changed characters the same way compare does: each side against the base, and on the base whatever any side changed. Common rows stay unmarked, and the window's row colours must remain visible underneath.

Today, build_panes in the merge window lays out each region's rows and gives them background colours and line-end marks, but no character marks. The compare code already has utf16_units and add_marks, which turn a row's UTF-8 byte ranges from diff_chars into UTF-16 CharMarks. They sit in an anonymous namespace there, so I will move them next to CharMark in the panes code where both windows can use them.

The merge window recolours rows as the user accepts and rejects changes. Marks baked into the document formats would probably fight with that. So I plan a translucent overlay that DiffPane paints after QPlainTextEdit::paintEvent. For each visible block it takes the x positions of the mark's start and end from cursorToX on the first layout line and fills a box of at least two pixels. The marks are sorted by row so each block finds its own with lower_bound. In build_panes, for non-common regions, each row of side s is diffed against the first pane's line on the same row. Identical lines are skipped, as are lines longer than kInlineLimit, which I copy over from compare. The base ranges from all sides are then sorted and merged so overlapping changes make one box. A side row with no base line on that row gets no marks.

The test builds a three-way merge in which one side changes "1" to "2" and the other appends a comment. It checks that pane 1 has exactly the mark 1:8+1, that pane 2's marks are all on row 1, and that the base includes 1:8+1. To check that the overlay lands on the right character, it grabs the viewport and samples the top edge of row 1, where no glyph is drawn. Column 8 should differ from column 7, and column 9 should match column 7.